Counting non-finite source points in the row worker costs an extra scalar pass over every row, calling isfinite twice per pixel after the SIMD kernel has already produced the values. We want the count to come for nearly nothing, with identical totals.

Right now run_rows calls fast_row_points for each claimed row. It then walks sx and sy again, adding one to nonfinite whenever either coordinate is not finite. The kernel behind fast_row_points is a Highway-dispatched RowPoints that already holds S_x and S_y in vector registers just before storing them. So the check can happen there in lanes, using IsFinite on both, combining with And, and applying CountTrue to the negation. Done that way, the second pass over memory goes away. I'm changing fast_row_points and RowPoints to return that count as an int. The caller then just adds it up.

The tricky case is the last vector of a row. It can reach past count, and those lanes get computed but never stored. Their garbage must not be counted. So in the partial branch I mask with FirstN(count - x) before counting. Full vectors count every lane. The header comment and its declaration need updating, along with the dispatch wrapper, which now returns the dispatched result. A test should check that the totals match the old scalar count. It should use a row width that is not a multiple of the vector length and place NaN or infinite points near the row's tail.